The canvas and preview test suites each carry their own copy of the same window setup: resize to 1000 x 800, show, wait for exposure, load the photo, pin the picture to the top-left corner, settle the view. They also each keep a private settle step. These copies should be shared, so the fixtures cannot drift apart.

Today TestCanvas::init and TestPreview::init each do the same things in the same order. They resize to 1000 x 800, show the window, QVERIFY qWaitForWindowExposed and probe->load, set the view's alignment to AlignLeft | AlignTop, then call a member settle(). Both settle() bodies are the same: processEvents, then resetTransform, so that scene and view points coincide. Only the comment wording differs. The natural home for shared code is the test helper header that already holds MainWindowProbe and answerFileDialog. I'll add two inline helpers there. One settles a given OvoGraphicsView. The other shows the window with a picture and returns a bool.

It returns a bool and doesn't use QVERIFY inside because QVERIFY only returns from the function it sits in, not from the test function that calls it. The callers wrap it in QVERIFY, which keeps them aborting early on failure. Each suite keeps a one-line settle() that forwards to the shared helper, so calls elsewhere in the tests still work. TestCanvas's identity-mapping QCOMPARE after setup stays and checks that the shared path still gives scene and view points that coincide. If any other suite duplicates this setup, it is probably worth a look too.